The crowd reactions to holds, escapes and the slingshot draw their sound and loudness inside a single call, so which random number is drawn first depends on the compiler. Replays can then diverge between builds. These reactions should draw in one fixed order, as move cards already do.

Today `HoldUpkeep` and the grapple file's `crowdFor` both call `Pop(slot, TruncRnd(2, 5), Rnd(0.1f, attPop[slot] / 100.0f))`. Both random draws sit in one argument list, and the compiler decides which runs first. The card interpreter's `Op::Crowd` already avoids this by drawing the volume first in its own statement, then the sound. Each file also keeps its own copy of the sound range and the 0.1 floor. I will move that pattern into the crowd reactions module as one function that takes the slot and a lower bound, with the 0.1 floor as a shared constant. Holds, escapes, the slingshot and `Op::Crowd` will all call it, and the local constants and `crowdFor` go away.

I keep volume-before-sound because that matches what move cards already do. `CrowdReaction` draws the sound first, but in separate statements, so its order is already fixed and I leave it alone. For the hold and grapple paths, whichever order a given compiler happened to use before becomes volume-first, so old recordings from those builds may not replay the same. A test should seed the generator, call the function, and check that the first draw set the loudness and the second set the sound.